When a batch run finishes there is no proper end-of-run summary. The user wants a report that says how many pictures were written, how many were skipped and how long the run took. It should offer to open the output folder straight away, and it should show any problems as expandable details. Separately, the folder picker always opens at the filesystem root, even when the user already has a sensible folder chosen, so browsing is tedious.

Right now the dialogs helper has ShowReport for plain reports, and ChooseFolder always hands QDir::rootPath() to QFileDialog::getExistingDirectory. For the run summary I want a small modal QMessageBox. It uses the Information icon when there are no details and the Warning icon when there are, and details go into setDetailedText so long lists stay collapsed. Ok stays the default button. When the caller says the folder can be opened, I add an extra ActionRole button with the translated "Open folder" text. The function returns whether that button was the one clicked, so the window decides what to do with the folder and the dialog code stays free of desktop-service calls. The caller passes in canOpenFolder because it knows whether an output folder exists; if the flag is false there is no button, and the result must be false. Naming the box "RunSummary" and the button "btnOpenFolder" lets tests find them, for example the layout checks that look for clipped or squeezed buttons.

For ChooseFolder I add a startFolder parameter and fall back to the root path only when it is empty, so existing behaviour holds for callers that have nothing to offer. The callers and the header declaration need updating, and the message texts for the summary and the button come from the localizer. A test should pin down that the open-folder button appears only when allowed, that clicking it returns true, and that clicking Ok returns false.